The test helpers and tests do not follow one layout. In the fake volumes header, trailing comments on member declarations are padded into aligned columns, and the `add` overload wraps its parameters at a narrower width than the rest of the code uses. Other test files break lambdas and long expressions in their own ad-hoc ways. I want these files laid out the way our formatter lays them out, so that running it changes nothing and later reviews show only real edits, not churn in whitespace and line breaks.

The fake volumes class declares its `Drive` struct members and its call-recording fields with trailing comments. Those comments are padded with runs of spaces so they line up in a column. The second `add` overload breaks after `label = {}` and leaves `total` and `available` on the next line, which is shorter than the width used elsewhere. Nothing here is wrong in behaviour. The trouble is that the formatter does not align trailing comments and wraps at a wider limit. So any touch to these lines pulls in whitespace noise, and a format run rewrites them.

I am only reformatting, not changing meaning. Each trailing comment gets two spaces before the `//`. The `add` overload refills so `total` joins the first line, with the default values untouched. The other files get the same treatment. The Volumes interface comments lose their alignment. The `qWaitFor` lambdas and the `copy` call's callbacks go onto their own lines with the timeout after them. The long `EXPECT_EQ` expressions rewrap, and a stray blank line after the namespace opening goes away. I could hand-tune the alignment to keep the columns, but the columns decay as soon as a member is renamed. Matching the tool's output keeps things stable.

No declaration, default or comment wording may change. The fake's field names, types and initial values, such as `ejectMilliseconds = 0` and `ejectOutcome = EjectResult::Ejected`, must come out identical. The check is that the build and the existing tests behave as before. A second format run should leave every file untouched. No new test is needed.